When a confirmation alert opens on the main window, for example after pressing Delete on a token, it snatches the keyboard back from any other window of the app that gets focus. That includes Preferences, which the alert does not block at all. A user who clicks a field in Preferences cannot type there: the alert pulls focus away after every switch. The alert should reclaim the keyboard only from windows it actually blocks, such as the main window beneath it. Unblocked windows should keep their keys.

Today the alert listens to QGuiApplication::focusWindowChanged. It calls activateWindow() whenever the new focus window meets all of these conditions: it is not the alert itself, it is not a Popup, the alert is visible, and the alert is QGuiApplication::modalWindow(). That guard is coarse. Any window of ours, Preferences included, counts as something to take the keyboard from. An alert that is window-modal on the main window does not block Preferences in Qt's eyes, so the keys typed there would actually reach it, but we keep stealing focus.

I want the reclaim to follow Qt's own blocking rule. An application-modal alert, meaning any modality other than Qt::WindowModal, blocks every window except itself and whatever stands on it. The check for that is modal->isAncestorOf(window, IncludeTransients). A window-modal alert blocks only the family of what it stands on. So I walk up from the focused window through parent() or transientParent(), and check whether any step meets the alert's own holder or any ancestor of it. I put the walk in two small helpers, holder and blocks, in the anonymous namespace. I cache windowHandle() and null-check it, because the handle may not exist yet. I keep the Popup exemption so the alert's menus still work. Windows of other programs never reach the handler, since focusWindowChanged only reports our windows.

A parameterised test should open Preferences, raise a Delete confirmation on the main window, and then activate each window in turn. If Preferences is active, text typed into its display-name field lands there, Preferences stays active, and the alert stays open. If the main window is active, the alert becomes active again. After Escape, both tokens should remain.